Borrowing a book hands the reader only the book's file name, so the detail of the borrowing has to be taken from shared state at download time. The program-wide values live in loose globals that tests reset by hand. The borrowing should travel with its download, and the program state should belong to the main window.

Right now TFormMain::startBookDownload takes a bare namaPcFile string and passes it to the reader controller. That controller keeps the detail reply in its own downloadDetail, which it probably reads from lib.FDetailContentJson. Meanwhile FTaskControl, RequestCancelled and the highlighter colours are globals. FormCreate calls resetMainWindowState and sets the highlighter colours itself, and test rigs have to call that same function. So two borrowings, or a stale detail reply, could mix up which book the download belongs to. I will have the LibraryWindow interface take a whole BorrowRequest built from the detail. The reader can then keep that request while the download runs and hand it to startPage once the book arrives. This also lets forgetPendingOpen go away.

For the state, TFormMain will own a ProgramState member. It has to be declared before controller, because TLibraryController is constructed with a reference to it. startLoginPageTask and FormCloseQuery then use state.FTaskControl and state.RequestCancelled. TReaderController needs a ProgramState& as well, and its constructor still needs a look. The recording test window should keep both the file name and the borrow request. A reader test should check that opening through BorrowRequest::from(detail) still paints the first page.